When writing the EEPROM register dialog, the user is first asked "Wollen Sie wirklich schreiben?" and only afterwards told that an entry cannot be held as typed. Confirming an action that is then refused anyway is confusing. The invalid entry should be refused before any confirmation is asked, as the other write and save dialogs are meant to do.

Today PCIeepromRegisterDlg::onWrite opens the Yes/No box first. Only after a Yes does it call readFieldsFromControls and then entryRefusal on eepromFields() against texts. So a user can agree to write and then be told that nothing is written because one field is invalid. The fix is to move the question after the refusal check: read the controls, refuse with the message and return an empty vector if any entry is invalid, and only then ask. A No still returns empty, and no writes are planned before both gates pass. The all-or-nothing rule stays as it is.

The same reordering is needed in the PCI config, operation register and RegisterWindow write paths, and in the save paths of the DSP and Check dialogs. That keeps validation ahead of confirmation everywhere. A test should type an invalid value and call onWrite. It should expect only the refusal message with no Yes/No question, and an empty result. With valid input it should expect the question, and an empty result when the answer is No.